Today a publication stages each changed file beside its target, inside the served tree, under a staging name. If the process dies after copying and before the renames, those half-published copies sit in the served tree, where a client could fetch them. Staged copies should wait outside the served tree until they are renamed into place, and nothing should be left behind after a failed copy. The tests should expect this new layout.

Right now Publisher::Collect names each staged copy as the target path plus ".qemtmp.pub". A failed copy removes only the copies already staged, and only an interrupted run's next RemoveStaleFiles pass catches the leftovers. So between copy and rename, and after a crash, the served tree holds extra files. I'm moving the staged copies into a sibling tree, target plus ".publishing". It sits on the same file system, so the renames stay renames. It is cleared at the start of Publish, and on a failed copy the whole tree is dropped rather than tracking a list of pending paths. The alternative of keeping the suffix and just cleaning better would still expose files to clients. Stage now has to create the staging parent directory as well as the target's.

In this test file the timing test has to look for the staged master index and big/one.bin under target() + ".publishing" instead of the old suffix names. The failed-copy test should also assert that the staging tree is empty afterwards. Since DropStaging probably removes the directory entirely, Snapshot must tolerate a missing tree rather than throw from recursive_directory_iterator. So I'm adding an exists check that returns an empty map.